The decimal separator taken from the user's locale is only worked out inside the Qt front end. Other front ends, such as Win32, get the locale's separator as UTF-16 and need the same result. Each should fall back to '.' when the separator cannot be one code-page byte, with a single rule that can be tested without Qt.

Today LocaleDecSep reads QLocale::decimalPoint(). If that is exactly one QChar, it converts it with Cp1251FromQChar; otherwise it uses NoCp1251Byte. It then turns NoCp1251Byte into '.'. The rule itself has nothing to do with Qt, but it is tied to QString and QChar. A Win32 port, or a test, would have to copy it or pull in Qt. I'll move the rule into the code-page header as a free function over std::u16string_view, built on Cp1251FromUtf16. Every platform already holds UTF-16, so that is the common input, and the header gains <string_view>. LocaleDecSep then only wraps Point.utf16() and Point.size() in a view. Any Win32 locale code should probably call the same function, which I still need to check.

The edge cases are an empty separator, one that takes two or more code units (for example a surrogate pair), and a single unit with no byte in the code page. All three must give '.'. Reusing NoCp1251Byte as the marker does no harm, because that byte is unassigned, so no real separator maps to it. Tests should check that '.' and ',' pass through. They should also check that a non-ASCII character present in the code page gives its own byte, and that an empty, multi-unit or unmapped separator gives '.'.